The main window's second results table (grid2) is not wired up. The core already holds the result data, but the window shows nothing in grid2 and does not refresh it when the core reports changes. There is also no way to open the display item window (Form2) from the main window. Grid2 should show the core's results and stay current, and Form2 should open whenever the core asks for it, so users can inspect results the way they expect.

Right now MainWindow builds a CurveListModel for the tree and a LoadedCurveTableModel for grid1, both over core state. It routes core change notifications through refresh(), which checks Change bits and calls a matching refresh function. Grid2 gets no model and has no refresh branch, so it stays empty. Nothing reacts when the core wants Form2 shown. I'll follow the grid1 pattern. A ResultTableModel owned by a unique_ptr wraps core.grid2() and is set on w_.grid2 in the constructor. refresh() gains a Change::Grid2 branch that calls refreshGrid2(). I'll keep a grid2Version_ counter so the refresh can probably skip rebuilding when the data has not moved. Opening Form2 goes through core_.takeForm2Request(), polled at the end of refresh(), so the core decides and the window only acts on it. form2_ is a raw pointer, probably parented to the window, and exposed for tests.

Mouse handling on grid2's viewport is handled the way treeView1's is: eventFilter sends it to grid2ViewportEvent. Other grid2 signals are wired in connectResultTable(). The file system's new readAt lets results be read from an offset rather than from the whole file. Edge cases: an offset at or past the end returns an empty string, and an offset near SIZE_MAX must not overflow. Tests should check that grid2's model reflects core.grid2() after a Grid2 change, that a Form2 request opens the window exactly once, and the readAt boundaries.